The wave I/O layer cannot read the program's embedded WAVE resources. Asking for one by name always fails with 106, and a file name such as "RESOURCE://TONE" is treated as an ordinary path that does not exist. Format descriptions also ignore the user's locale: they always use "," as the list separator and "." as the decimal point. Named resources should parse and read like files, in place. "RESOURCE://N" paths should resolve to resource N, and "POINTER://" names should be refused. Descriptions should follow the current locale on each call, so that programs porting old code behave as users expect.

At present open_source refuses WIO_RESOURCE outright with WIOERR_FILEERROR, and the comment says there are no program resources on this platform. WIO_MEMORY wraps a caller's MMIOINFO through FOURCC_MEM. Anything else is copied into a mutable path buffer and opened as a file. wioReadFileInfo takes its kind straight from Flags, so "RESOURCE://TONE" with WIO_FILE goes to the file branch and fails. For formatting, g_list_separator and g_decimal_separator hold ',' and '.' for good, because nothing ever writes to them.

Resources are now available through platform/resources.h. lock_program_resource("WAVE", id) gives bytes that live as long as the program, and resource_name_from_path recognizes the "RESOURCE://" form. Because the bytes never go away, the simplest reader is the memory path I already have. I build an MMIOINFO over the resource bytes with FOURCC_MEM and open it MMIO_READ, so all the chunk parsing, positioning and reading stays shared. I cast away const on pchBuffer only because the descriptor wants char*; the handle is read-only. An empty resource is refused, and so is one larger than INT32_MAX, because cchBuffer is int32_t. I could copy the bytes into a buffer, but there is no need when the memory outlives every block.

The path form has to change the kind, not just the lookup. source_kind maps a WIO_FILE name that resource_name_from_path accepts to WIO_RESOURCE. wioReadFileInfo uses that kind, so the block's Flags record WIO_RESOURCE. Inside the resource branch I still run resource_name_from_path, and fall back to the raw text when it returns nothing, so both "TONE" and "RESOURCE://TONE" resolve. The tests also expect "tone" and "resource://Tone" to work, so the helpers probably match without regard to case. That needs a check in resources.h. In wioWaveOpen I set ResourceHandle to 1 on a resource open, so the block shows that it holds a resource. close_handle already resets it to 0. Reopening has to work, because nothing was really released.

"POINTER://" names must never be opened as files, because an address written into text is not a valid source. I refuse them in the file branch with a prefix check that ignores case. It compares one character at a time and stops at '\0', so a short name cannot read past its end. The wave class in another file gets its own version for std::string and raises 130 there.

For the separators I add refresh_separators and call it at the start of wioGetFormat, after the null and unknown checks. It reads QLocale().decimalPoint(). If that is empty or outside ASCII, the previous character stays, because the text is 8-bit. QLocale has no list separator, so I use ';' when the decimal sign is ',' and ',' otherwise. Reading the locale on every call means a changed locale shows up in the next description. The header comment should describe all of this, and it also needs the new rules for builder names.

Tests should cover these cases. A resource parses under its bare name and under both path spellings, with Flags equal to WIO_RESOURCE, FileName kept, and format, sample count and data size correct. Open sets ResourceHandle to nonzero and close sets it to 0. Full and positioned reads return the expected bytes, and the block can be opened again. wioIsWaveFile accepts both forms. Missing names, non-WAVE resources, empty names, a bare "RESOURCE://" and pointer names all give 106 with a null block. The format text should follow the locale in force when the test runs.